The window's start, stop and continue buttons do nothing yet. The receiver is never stepped across the span, and no signal trace appears on the plot. Pressing start should run sweeps that tune, read, plot, pause and hold on signals until stop is pressed. Stop and continue should take effect at once, and the window must stay responsive during a run.

Form1 today has only Command1 and Command2 handlers. It owns state_, link_ and ui_, and ui_ is assigned from BuildControls inside the constructor body. To scan, I need a plot object drawing on Picture1 and a sweep runner that uses the link, the plot, the panel and the scheduler. Both hold references, so they must be built in the initializer list after ui_. That means ui_ has to be initialised there too, and its member order (ui_, plot_, sweep_) must follow link_. A blocking loop in the click handler would freeze the window, so the sweep is a scheduler-driven state machine.

Command8 clears StopRequested, marks Scanning and starts the run. Command9 sets StopRequested and restores the panel at once. The running step then finishes and sees the stop. Command3 sets ContinueRequested. Command2 must also end the sweep, so nothing is sent after the port closes. Tests should use the virtual scheduler to check the following: stop during a step, restarting while a stopped run is still finishing, continue releasing a hold, and Command2 halting the run.